Every printed folio carries a hard-coded heading for the sample property, "Kestrel Motel" at 27 Cedar Mill Rd, whatever motel is actually running the software. Printed folios should show the motel's own saved details instead: name, street, city, phone and an optional extra line such as a tax number. If the saved motel file cannot be fully read, the folio should still print. Any part that cannot be read should fall back to the sample's text. The operator should be told about the problem once, not on every print, and pointed to where the details can be saved again.

Today `heading` in the printed folio writes four fixed lines. "Kestrel Motel" sits after 87 blanks, the street after 85 blanks with 25 trailing blanks, the city after 82 and the phone/fax line after 71. Empty lines separate them, and three empty lines come before the guest block. `folioPage`, `folioScreenFolio` and `checkInFolio` take no motel information, so every variant (folio screen, check-in, reprint) prints the sample's heading regardless of what the motel has saved.

I'll pass a `MotelDetails` through `folioPage` and the public folio builders and build each heading line from it. I won't keep the old fixed blank counts, because those only fit the sample's strings. Each line gets centred on the middle column of its own line, with `headingBlanks` working out the indent per `kMotelLines` entry. An empty field gives an empty line, not a row of blanks. The sample's street line ends at column 126 (85 + 16 + 25), so the page keeps that width. I'll pad the street line to at least that column, or to its own length if it is longer. The extra line has no earlier slot. It replaces the middle one of the three empty lines before the guest, so a folio with an extra line has the same height as one without. With the sample's details the heading should come out exactly as before, and the test pins that down as the fallback case.

Reading the details is where the edge cases are. A motel file that parses partly should keep the fields it can read and fill the rest from the sample. In the test, "street 14 Lake Rd" has no "=", so the street reverts to the sample's while the saved name stays. A stray key like "fax=555" shouldn't matter. A directory where the file should be gives all sample fields. The operator sees an ATTENTION box naming the file path and the reason, e.g. `line 2 has no "="` or "it is not a regular file". It says that what could not be read is shown as the sample's until the details are saved again under Settings and Reports, Motel Details. The box has to appear once for repeated prints of the same problem, not once per job. The print must still go out every time.

Other callers need the motel too. The check-in window and the find-checked-out-guest reprint call the same folio builders, so they need the loaded details passed through. The direct-bill statement can take an optional `MotelDetails`. When it is present, the statement starts with the non-empty lines centred over its rule, and the rest of the statement, which already opens with two empty lines, is unchanged. Those call sites and their tests need updating alongside.

The folio window test should print after saving details and check lines 1 to 9 of the job: the centring, the padded street line and the extra line in the middle gap. Then it should corrupt the file, print twice, and assert a single message, three jobs, the saved name kept and the sample street and phone used. Last, it should swap the file for a folder, print twice, and expect one new message and the full sample heading.